Learners can only watch a character animate or step through its strokes. There is no way to practise writing it themselves. They need a view that shows the strokes they have written so far in ink, the remaining strokes as an optional grey outline, and optionally the next stroke highlighted as a hint.

Today the header offers draw_at_rest and draw_lesson_step. draw_lesson_step paints everything from newest_end on in waiting_grey, the newest stroke in highlight_colour, and the earlier elements as at rest. Practice needs a close variant of this. The written strokes are at rest, the rest are grey only when the outline is on, and the next stroke is highlighted only when hinting. Passing flags through draw_lesson_step would blur its meaning, so I'm declaring a separate draw_practice_view taking a small PracticeView struct of written_end, hint_end and outline. When there is no hint, hint_end equals written_end and the highlight range is empty. Draw order matters. The grey goes first, then the at-rest ink, then the highlight, so the hint sits on top of its grey outline.

On the player side, the background, smoothing, numbers and note logic in draw_view_at_rest gets factored into a helper taking a draw callback. That lets show_practice reuse it. Tests should pin down that no grey appears with outline off, and that an empty hint range paints nothing in the highlight colour.